Sending a file to the device and writing it out on the serial line work, but the screen and the link code are tangled. The link code reads the file name from the send screen's caption. It switches the progress labels on and writes the remaining count into them. It cuts the refused record's block, bib and time out of the raw command text by fixed offsets. This makes the link layer hard to test without a form, and it breaks whenever the record layout moves. The screen should say which file and which block to send. The link should report progress back to the screen as events, and the screen should draw the labels.

Today ExecuteSend puts the form in Mode::Busy and calls StartQueueLoad with a callback. That callback clears the busy mode and shows Errors::NoData when RecordCount is below one. Otherwise it resets RecordIndex and hands off to SendEditCommand. ExecuteSerialSend follows the same pattern and then calls SerialTextOutput. Meanwhile the link side reaches into the form on its own. StartFileSend and SerialTextOutput make lblSendG[2] and lblSendG[4] visible. SendNextQueued writes "N件" into lblSendG[4]. DropQueued writes "N 件". ShowSendProgress builds the "Block: ZNo: Time:" line from substr(4,1), substr(5,3) and substr(8,12). The text output also takes its name from lblSendName.caption. So the link knows the screen's label layout and the byte layout of a record.

I want the screen to describe the request and the link to describe what happened. Each entry point will take the file name and an optional block. The block is set only when FuncCode is Scope::OneBlock, and then it is the first letter BlockLetter gives for lblBlk.caption. StartFileSend and SerialTextOutput will run the queue load themselves, so the screen stops sequencing load, busy mode and send. ExchangeEvents gains Progress and RecordRefused. Both carry a SendProgress with the remaining count and the parsed record, so the screen builds its line from named fields, not offsets.

I could just pass the file name in and leave the label writes in the link code. But the count and the refused line are exactly the screen-shaped parts, and file send and serial output differ only in their busy guide and count suffix. So a shared base that takes the guide and the unit handles Started and Progress for both. FileSendEvents adds RecordRefused, using ShowSendProgress, which now lives with the screen code. SerialOutputEvents keeps its Done that goes back from SerialSendRange. The suffixes stay as they are: "件" for the send, " 件" with a space for serial output.

The edge cases need care. The refused record is at RecordIndex minus one, and it has to stay at 0 or above and below RecordCount, as the old bounds check did. The remaining count is RecordCount minus the index, matching the old arithmetic. In serial output, the 1002 case must still empty Records and RecordCount when the port never opens; that check now sits inside the load callback, after StartExchange. The relay skip in SendNextQueued should compare team and leg through the parsed body, not substr(4,4) and the fourth character. The rule stays the same: skip later legs above 'B' of the same team, and stop at the next team. The queue load also needs the block as an optional char, with the filter applied to the parsed block.

The screen callback will no longer check for an empty queue. I still need to confirm that StartQueueLoad or its caller shows NoData and clears the busy mode before SendQueued runs. Otherwise an empty file would start an exchange with nothing to send. I also need to check every other caller of StartFileSend, ShowSendProgress, LoadSendQueue and LoadTextQueue, since their signatures change or they go away. The old includes of edit_commands and queue_load on the screen side can probably be dropped.

Tests should use a fake owner to pin down the events. Started should fire once, and Progress should carry RecordCount minus index for each record sent. RecordRefused should carry the block, bib and time of the record just before RecordIndex. A drop in serial output should report the first lost record. On the screen, the labels should read "N件" and "N 件", and the refused line should be formatted as before. The one-block filter should pass only the chosen block, and all blocks should pass everything. An empty file should still give NoData.